When a host places the plugin's editor in a native window of its own and never shows it, or shows and hides it at once, JUCE still reports the editor as showing. The first-editor-on-screen file notices are spent on it anyway, along with the about box and the connection check, and nobody sees them. The notices should be kept back until an editor that a user can actually see comes on screen. That can be another instance's editor, or this one once the host maps its window. Otherwise the user never learns that damaged settings or data files were set aside.

Today MainComp::showNextFileNotice bails out only when a message box is already up or when isShowing() is false. OnScreenWatcher fires its callback from componentVisibilityChanged whenever watched.isShowing() is true. Both rely on JUCE's view of visibility. When the editor is added to the desktop with a foreign parent handle, a host's X window, JUCE believes the component is showing as soon as setVisible(true) runs. It knows nothing about whether the host ever maps that parent. So the notices, the about box and the connection check all fire into a window no one sees, and the pending-notices file is consumed.

The fix belongs in the watcher. I will make "on screen" mean that JUCE shows the component and its peer's native window is actually viewable, asking ViewableWindow::isViewable on the peer handle. The host can map or unmap its own window without JUCE hearing about it, so no JUCE callback tells me. I therefore poll on a timer (pollMs), but only while JUCE says the component is showing, and stop the timer when it isn't. Watching X events directly is the other way, but it would tie the watcher to the X event loop. Polling from update(), driven by componentPeerChanged, componentVisibilityChanged and the timer, keeps it simple. I track an onScreen flag and fire the callback only on the transition to viewable. That way a later unmap followed by a remap counts again, but steady polling doesn't spam. The destructor stops the timer. showNextFileNotice then asks onScreenWatcher->isOnScreen() instead of isShowing(), and treats a missing watcher as not on screen.

Edge cases. A window mapped and unmapped before the message loop runs should never count, because by the time the timer looks it isn't viewable. An editor that is never mapped must leave the notices file in place so another instance's editor can say them. That other instance reads the defaults written where the damaged files were set aside, so it should show the about box but run no connection check of its own. A host that maps the window later should get the full sequence once the poll notices it.

For the test I need a bare X window that nothing holds. I will add XWindowTree::HostWindow with map and unmap, plus EditorInstance::openIn to add the editor to the desktop with that window as parent. The test runs three flows: never shown and then another instance, shown and hidden at once and then another instance, and shown later. In each flow, after settling a bit longer than pollMs, there is still no message box, about panel or connection check, and the notices file still exists. When the host window is mapped later, the message box appears with the about panel and connection check, and the boxes say the settings notice and then the data notice. In the other-instance flows, the new editor shows the about panel and says both notices. In every flow the notices file is gone at the end.